The track_points tool prints 0 m for a point that has no altitude (a 2D fix), so a point at sea level and a point without altitude look the same. Its output should keep them apart, with a marker for a missing altitude.

Right now the tool prints every point's altitude through track_point_altitude_or_zero, so a point with no altitude comes out as 0.000. The route code is dropping that same sea-level assumption. It will use track_point_has_altitude and fill the gaps from neighbouring points, and the _or_zero helper is going away from the header. Once that happens this tool would no longer build. It would also keep printing a false 0 m, and the output could not show whether a point had an altitude at all.

I'll branch on track_point_has_altitude. With an altitude I print p->altitude with %.3f as before. Without one I print "-" in the third column. The header comment should say what "-" means. The format for points that have an altitude stays exactly the same, so lon, lat and real altitudes read as they did. Anything that parses this output, such as the power-cut harness, probably needs a look so it accepts "-" and doesn't try to read it as a number.